Today the only way to look at a saved log as a chart is to open the graphical viewer. I want the datadock command line to render a log (optionally with its lap file) straight to a PNG or SVG image without a display. That would let people script it, check logs on headless machines, and attach plots to reports.

The main entry point in this file currently recognizes a few subcommands. It handles the "ports" listing directly and looks up log-save, model-save and update in kFileOptions. Anything else is rejected as "unknown command: …" through Usage. The plot command takes different arguments: a positional log path, an optional --lap, a required --out, channel and lap-range filters, and a size. So it fits neither the kFileOptions table nor the generic Request parsing. I will hand the whole argv to a separate RunPlotCommand, declared in cli/plot_command.h, before the kFileOptions check. That keeps the plot-specific parsing, Qt setup and exit codes in one place, and main only dispatches. Builds without Qt get a stub that prints that plots are unavailable and returns kExitUsage, so main stays the same for every build.

The kUsage text also needs a plot line so that plain `datadock` and usage errors advertise the command. Tests should check a few things. "plot" with good arguments reaches RunPlotCommand instead of reporting an unknown command. Bad plot arguments give the plot usage text and kExitUsage. A build without Qt gives its own message. The top-level usage lists plot.